The test fixtures build paths by gluing a forward slash onto strings, so they only match real paths on a POSIX host. The suite should run on Windows as well. Expected paths for the kit file and per-server settings files need to use the platform's own directory separator.

In this fixture, `kitFile()` appends "/Orvo4.dat" to `kitDir()`. `writeServerFile` builds its ini path as `folder + "/dbsvr.ini"`. `kitDir()` already joins through the temp dir's `/` operator, so the directory part is presumably native. The literal slash after it is not. On Windows the result mixes separators and will not compare equal to paths the product builds. The case-insensitive `resolvePath` tests are being dropped elsewhere, which suggests tests can no longer count on path normalisation to hide such differences.

I will write `kitFile()` as one `tmp /` join, the same way `kitDir()` is built. For `writeServerFile` the folder comes in as a plain string, so I will pass the suffix through `nativePath`, as the other fixtures do. Any other string concatenation with "/" in this file still needs a look. A test should check that files written through these helpers are found by the dialog code on both kinds of host.